When an interval is answered top note first, whether by clicking the upper key first on the on-screen piano or by striking both keys on a MIDI keyboard that happens to send the upper note first, the answer is counted right, but the feedback says otherwise. The answer score shows a red wrong note and unplayed notes. This happens in both the note trainer and the ear trainer. Learners are told they erred when they did not. A right answer should look right: both keys green, both notes of the answer score in the right colour, and no frame round a wrong note.

The score analysis for intervals and scales, AnalyseAsSequence, walks the expected notes strictly in order. It compares each with the next played note. At the first mismatch it pushes that played note as CL_WRONG, sets firstWrong to that position when validate5Bars allows, and stops matching. Every remaining expected note stays CL_NOT_PLAYED. For an interval played upper note first, the very first comparison fails. The display therefore shows a wrong note and two unplayed ones, even though the verdict counts the answer right. The header comment on AnalyseAnswer probably reflects this: the verdict, through something like CompareChords with its ordered flag, only demands order where the question asks for it, and the analysis never learned that distinction.

I don't want to special-case intervals or sort the played notes before analysing, because that would break the scales that really must be played in order. Instead I'll make the analysis pair notes the way the judge does. A small pairing step takes expected, played and an ordered flag. It returns which expected notes were matched and the first played note that matched nothing. When ordered, played note k can only match expected note k, and pairing stops at the first miss, which keeps today's behaviour. When unordered, each played note takes the first expected note with the same pitch that is not yet taken. That handles repeated pitches key for key. AnalyseAsSequence then lays out the expected notes. It inserts the first wrong note just before the first expected note left unpaired and sets firstWrong there, and it does not show any later wrong notes.

The caller in AnalyseAnswer has to pass the ordered flag from the question, the same flag the verdict uses. I'll extend the header comment to say that both forms pair in order only where asked. The chord form probably already behaves this way, but it needs a look to confirm it uses the same rule. I also need <optional> for the wrong-note slot.

There are a few edge cases. A unison has no top note, so a test with a unison could not tell the orders apart. With a wrong note and everything expected paired, nothing is inserted, which matches the old behaviour of appending no trailing wrong notes. In unordered mode a later wrong note no longer ends pairing, so right notes played after it still turn green. That is what "any order" means.

The test should drive both trainers and both input paths. For screen keys I click the upper key and then the lower. For MIDI I send note-on for the upper note first, as a keyboard striking both might. I'll restrict the lesson to intervals starting at 1 so every question has two distinct notes. For each question it should check that Answered and RightAnswers both rise by one and that both keys are highlighted green. Then, after flushing posted events so the answer score has been built, it should count pixels in the rendered score image. There must be some in the right colour and none in the wrong or not-played colours, and highlightIndex must be -1, meaning no frame round a wrong note. Emitting NextQuestion directly skips the auto-next timer, so the test waits for nothing it doesn't need.

Pixel counting is a little blunt, but the colours are distinct and the check is about what the learner actually sees. That is exactly what was wrong here.